When the program is killed while an update download is in progress, the partial download file stays in the download folder for good. Each crash adds another one, and nothing ever cleans them up. Stale leftovers should be removed the next time an update check runs. Recent files must be left alone, because another running copy of the program may still be writing them. Legitimate downloaded packages in that folder must not be touched.

At the moment, StartCheck shows the checking page and then goes straight into the manifest download. The only cleanup in this file is RemoveOtherPictures, which deletes older "advert-" pictures. Download files whose names are a "t" followed by six letters or digits are probably temporary names given while a download is in flight. If the process dies before the rename or delete, such a file is orphaned. The fix is a sweep of config_.download_folder at the start of StartCheck, done before any new download is created. I can't just delete everything with that name pattern, because a second instance might be mid-download. So I'll use the file's last write time and only remove files older than 24 hours. The matching, unlike the "advert-" prefix test in RemoveOtherPictures, checks that the name is 7 characters, starts with 't', and is a regular file. Paths are collected first and removed afterwards, so the directory is not changed while it is being iterated. Errors from iteration, status, mtime and remove are swallowed through error_code, so a missing folder or an unreadable entry never stops the check. That needs `<chrono>`.

A test should create three files and back-date each with last_write_time: a pattern file aged 25 hours, a pattern file aged 1 hour, and an installer-like name such as "Sheetmill-1.2.deb" aged 100 hours. It then runs UserCheck until the check ends and asserts that only the old pattern file is gone.